Several declarations in the earthwork sheet header, and in the code around it, run past the line width the project now wants. They are awkward to read in side-by-side review and in narrow editor panes. I want these files wrapped to the narrower width, consistently with the rest of the code and the way the formatter lays things out. Behaviour, signatures and default arguments must stay exactly as they are.

Today `earthworkSideNotes` and `sheetSectionOf` are each declared on a single long line with their `words = {}` default. `sheetSectionsOf` wraps, but at a wider width than wanted. The matching definitions, the layout declarations, the `SheetSection` member comments and some test assertions are likewise laid out for the wider limit. Nothing is wrong with what the code does. The line width is the only problem. I will let the formatter rewrap everything rather than hand-edit, so the parameter alignment under the opening parenthesis comes out the same everywhere. Declarations and definitions should wrap at the same points, which keeps them easy to compare.

The edge cases are small. Default arguments stay in the header only, and the parameter order and types must not change. In `SheetSection`, the trailing comment on `ground` no longer fits beside the member, so it moves to a doc comment above it. That realigns the neighbouring trailing comments. Short one-line `if` bodies in `earthworkSideNotes` that no longer fit go onto their own lines without braces, which is the existing style. The whole project probably should be reformatted with the same setting so later edits do not churn. That needs a look across the other sources. No new test is needed. A clean build and the existing tests, such as the `FillOnFlatGround` section picture checks, passing unchanged confirm that nothing but whitespace moved.